The header comment of the ODBC/MariaDB query benchmark says only that it prints both times and a speed ratio. The benchmark now reports a first-open ratio from a fresh process and a best warm-round ratio. The comment should describe both, so readers interpret the numbers correctly and understand which one reflects what a user actually waits for.

The header says the benchmark prints both times and "the ratio of the back end's speed to the bare loop's", as if a single ratio were reported. That no longer matches how these benchmarks are read. Both the ODBC query data set and the bare SQLFetch loop with bound columns open anew each round. The first open in a fresh process is what a user actually waits for. The best warm round is a different figure. I want the comment to name both as "first open ratio" and "ratio". It should also state that each ratio is bare time divided by ours, with 1 meaning as fast.

The sibling benchmarks (PostgreSQL, Firebird, SQLite item) get the same wording, so the headers stay parallel. The environment-variable sentence and the driver-library note stay as they are. This is comment-only. I should still check that the benchmark body, probably through BenchTiming.h, really prints those two labels.